An editable drop-down list in our entry forms behaves badly once its list is open. When focus arrives by Tab the list drops, but pressing Tab again does not close it and move on to the next field, and Shift+Tab does not go back. The editing keys (End, Backspace, Shift+Home, Delete) do not act on the text as they do in a plain line edit. The existing text is also not fully selected on entry, whether by Tab or by click. Typing should replace it, and Tab should accept the completed entry and advance.

Focusing the list widget, by Tab or by a click on its line edit, drops the popup view. Once the view is up it takes the keyboard, so Tab and Backtab are probably swallowed by the popup instead of moving focus. Keys like End, Home with Shift, Backspace and Delete are likely handled as list navigation, or dropped, instead of reaching the line edit. The selection on entry also seems to depend on how focus came in: a Tab focus selects everything, while a mouse click puts the cursor at the click point.

I want to catch these keys while the popup is visible, probably with an event filter on the view. Tab and Backtab should hide the popup and then move focus. The editing keys should be passed to the line edit. I could try to stop the list from dropping on entry, but the drop is wanted behavior. So I keep it and route the keys instead. For a click I need to select all after the line edit has handled its own press, otherwise the click's cursor placement wipes the selection. Tab on a partially typed entry must still commit the completion first, so that "ass" becomes "Assembly" before focus leaves.

The test uses real input. It checks that the whole text is selected on Tab entry, that Tab closes the list, that Tab and Shift+Tab move between first, list and last, and that End, Backspace, Shift+Home and Delete edit the text down to empty. It then checks that a click also drops the list with the text selected, and that after Ctrl+A and typing "ass", Tab yields "Assembly" with focus on last.